Every device operation starts by writing a header line to the exchange log. To do that, it first looks up the operation's text from the language tables, even when no log is being kept. Reading parameters, writing them, testing the link, reading totalizers, the hose and side configuration calls and dispenser commands all do this lookup on every call. The CLI send command does the same. When logging is off, this is wasted work. The text should only be looked up when a log will actually receive it. The log output when logging is on must stay exactly as it is.

Right now each operation in DeviceCommands calls m_engine.LogHeader(LangString(n)), with a message number such as 97, 98, 99, 219, 94, 95, the range 128 through 135, or 216. Because the argument is evaluated before the call, LangString runs and builds a QString every time. The string is then handed to LogHeader. LogHeader wraps it in "----- " and " -----" and passes the result to LogLine. The log sink is set through SetLogSink and kept in m_sink. If it is null, the text is probably thrown away somewhere inside LogLine. Either way, the lookup has already been paid for. The CLI's Send path has the same pattern, with message 43.

The cause is simply the order of evaluation. The caller decides to build the text before the engine can say whether anyone is listening. Skipping the work needs the sink check to happen before the lookup. The engine is the only place that knows about m_sink.

One option is to give ExchangeEngine a public accessor for the sink and wrap each call site in a check. That spreads the same condition across a dozen places and is easy to forget in new operations. The approach I prefer is a second LogHeader overload that takes an int message number and calls LangString only when m_sink is set. When the sink is set, it delegates to the existing QString overload, so the output format stays the same. Call sites then shrink to LogHeader(97) and so on, which is also easier to read. The QString overload stays in place for callers that already have their own text.

There is an overload question to check. A call with an int literal must resolve to the new overload and not try to convert to QString. QString has no implicit constructor from int, so this is unambiguous. I should still check whether some caller passes a char or another integral type that used to become a QString by accident. None of the sites I'm touching do. Another edge case is a sink attached or detached during an operation. The check happens at the moment of the call, which matches what happens to the other log lines. I am assuming the old path with a null sink produced no visible output. If LogLine does something even without a sink, such as recording the line elsewhere, the new guard would change that. I need to look at LogLine before settling on this.

The header and source of the engine both need the new declaration and definition, with a comment saying the lookup happens only when a log is kept. Besides the DeviceCommands file, the CLI Send command should switch to the number form too. Other callers of LogHeader(LangString(...)) in the project are probably worth converting, and I'll search for them. Nothing else about the exchanges changes. The early returns with code 100 when the port is closed stay where they are, ahead of the header.

For tests, I want an engine with a recording sink to produce exactly the same header lines as before for a few of these operations, for example TestLink and WriteParam. WriteParam should log its 98 and 99 headers for each loop pass. With no sink set, the operations should still return the same results. If LangString can be observed or counted in tests, I also want to confirm it is not called when the sink is null.